The planar conversions between premultiplied and straight colour, and the step that zeroes colour where alpha is not above 0, always do a full pass over every pixel. Most runs come from the camera and are fully opaque, so this work leaves every value unchanged and only costs time. Opaque runs should skip this needless work, and results must stay identical to running each stage alone.

Today toStraight divides colour by alpha, toPremultiplied multiplies by it, and clearInvisible sets colour to 0 where alpha is not above 0. Each does this over the whole run inside simdDispatch, whatever the alphas are. When every alpha is exactly 1.0f, dividing or multiplying by 1 changes nothing, and nothing is cleared, so all three passes are wasted on the common opaque case. I mean to add a cheap check first: scan the alpha plane, OR together whether each value differs from 1.0f, and return early if none does. The scan reads one plane, not four, and has no division, so it should cost less than the pass it replaces. I write it as a branch-free OR over the loop, not an early break, so it still vectorises inside simdDispatch. The flag comes back through a captured pointer because the lambda is copied by value.

The test must be exact: an alpha of 0.999 must still take the full path. A run that is opaque at first and not opaque later must be handled as a whole, so the check covers the whole n. The fused-chain test should add a long opaque run, longer than a chunk of the fused pass, placed before the awkward pixels. Then one chunk is all opaque and takes the shortcut, and a later one is not. Fused output, with both wide and baseline loops, and the rendered output should still match the stages run one by one.